Cleaning out old days removes their pages and watch marks, but the saved records of what earlier source downloads saw for those days stay in the Sources folder and pile up indefinitely. They should be removed along with the day they belong to.

RemoveOldFiles walks the data pages, deletes those older than the cutoff, counts them in `removed`, collects their days in `oldDays`, and then clears the matching "Watch" profile values in one write. Nothing touches the Sources folder, whose JSON files record what earlier downloads of each source saw. Those files start with a date-and-hour stamp followed by the source name, such as 2011030808TunerGr.json. So they outlive their days.

I'll add a second pass over SourcesFolder(), using the error_code iterator so a missing folder just ends the loop. I only remove a file if its name is longer than 8 characters, starts with a digit and ends in .json, so stray files like notes.json survive. I compare LeadingNumber(name) with the same `cutoff`. I still need to confirm it reads only the date part so the hour digits don't skew the comparison. Removal errors are ignored, and these files are not added to `removed`, which stays a count of pages. SourcesFolder needs a declaration and definition next to the other folder helpers. The test should set ExistTerm to 1 and check that only the kept day's file and notes.json remain.